An entry result only carries the plan's price, which is the price the order was sized from. The take-profit and stop-loss levels are also tied to that price. When the order fills at a different average price, there is no way to put the real fill next to the sizing price, or to re-derive the TP/SL levels from the fill. Both prices need to be kept so that trade records and trigger levels reflect what actually happened.

Today build_plan computes tp_price and sl_price inline from the sizing price with round_to_step. The SHORT and LONG branches are mirrored. The contract's price_step is not kept on the plan afterwards. That means anything that later learns the real fill price cannot recompute the levels on the same tick grid. So I am moving the TP/SL arithmetic into a shared tp_sl_prices helper that returns the pair. I am also storing specs.price_step on the plan, with 0 meaning unknown, so a fill-based rebase can reuse the helper. I prefer this over duplicating the branches in every exchange adapter, because one helper keeps the rounding identical everywhere.

In open_position, place_entry's result may now hold the filled average in entry_price. So after a successful call I set result.reference_price to plan.entry_price, which preserves the sizing price. The error path through failed() is unchanged. Tests should pin down that a short gets tp below and sl above the price on the step grid, and the reverse for a long. They should also check that reference_price equals the plan price even when entry_price differs, and that plan.price_step matches the specs.